The Controllers tab only lists the controllers shipped in the program folder, and the preview page is written into that folder too. Controllers a user keeps in their own settings folder are therefore invisible. The preview page also lands somewhere the user may not be able to write. The list and preview should include the user's controllers, let a user's controller override a shipped one of the same name, and write the preview page beside the user's own controllers.

Right now writePreviewPage takes a single programFolder. It builds the page path from it with previewPagePath and reads every description and twin from controllersFolder(programFolder). The tab fills its list from listControllers on the program's Controllers folder alone. All of this assumes one folder. I'll pass ApplicationPaths instead of a string. The page then goes to previewPagePath(paths.writableFolder()), and each entry's folder is looked up per name through controllerFolderFor. That way a user's Classic01150040 supplies the user's description ("mine") instead of the shipped one.

I could have kept the string parameter and had callers pass the settings folder, but then descriptions for shipped controllers would be read from the wrong place. ApplicationPaths brings the header a dependency on core/job_state.h. The tab, the preview tool's main and the existing tests all need updating to build paths. Tests should check three things. The merged list has no duplicate names. The user's description wins on a clash. The page is written under the settings folder and not the program folder. A program-only ApplicationPaths should also still behave as before.